Searches of the index words still scan a wide covering index that copies every row's index words. It takes a large share of the file and makes each written row cost an extra random page. Searches should use the word index instead, so every connection needs to be able to test a row against it.

Today the Database constructor opens the connection, turns on extended result codes, registers the Jet LIKE and the Russian collation, then touches sqlite_master. The searches over ndx1/ndx2 ran down the b_search index in name order. That index is leaving the schema and the word index is taking its place, so each statement that walks names needs a SQL function that asks whether the word-index query finds a given id. The function lives in search_index and reads the query's rows once per statement, caching them as auxdata. Every connection must have it registered, including read-only ones. So the natural place is next to the other registrations in the constructor, before anything prepares SQL that calls it.

I am putting the registration in the constructor rather than leaving it to the code that runs the search. Registration done by callers is easy to forget on a fresh connection, and a statement prepared without it would fail to prepare. Registering it does not need the word-index table to exist. The query only runs when the function is called, so a database without the index still opens, which fits with HasSearchIndex reading only the schema. A test should open a database, including one in read-only mode, and check that a statement using b_words_has prepares and answers 0 or 1 per row. NULL arguments should give NULL. Errors from the function's internal query, such as a damaged index, should come out as statement errors.